Running install-java a second time for a suite already on the phone should fail cleanly. It should exit with status 1, print nothing as installed, report that "chess_suite.jad" is already on the phone, and write nothing. Today the skipped files can still be counted as done, and the suite can be treated as installed and registered again.

Today InstallJava collects every path that onTaken reports. At onEnded it counts as done each taken path that FailedItems does not list, and FailedItems skips messages of kind Notice. A file that is taken but never written, such as one whose name already exists, probably ends with only a notice. So it still lands in done, and if both files do, *ok comes out true and the suite may be registered again. RestoreFolderStep uses the same taken-minus-failed logic, with the same blind spot for javaChanged.

Guessing which messages mean "not written" is fragile. I want a direct signal instead: a WorkList::onWritten callback that RunScan fires once the phone answers a write with "OK", just before ContinueBatch. InstallJava then counts written files and sets ok only when the count is 2. Restore pushes done and sets javaChanged from the same signal, and FailedItems goes away. The test runs install-java twice with the phone still up. It checks for status 1, empty output, the "already on the phone" error, and no AT+FSFW in the transcript after the first run. The saved files should stay unchanged.